The risk command can show profit or loss by price and date, but not by volatility. To see how a position fares if volatility moves, a user has to rerun the table with different volatility shifts and stitch the results together. Users want a --vol-table output that gives a few volatility moves side by side for the same price rows. The help text also leaves two things out. It does not say how --table treats legs that have already expired in a later column. It does not say which per-leg figures --export gives.

Today the risk command's output modes live in two places. RiskFlagOptions lists the four boolean flags --csv, --table, --probability and --export. ReadRiskOptions walks a list of flag and RiskOutput pairs, sets options.output for each flag present and counts them. If that count plus a --out picture is more than one, it throws a UsageError naming the allowed choices. The help text in kRiskHelp mirrors this in its usage line and gives each mode its own paragraph.

The missing piece is a profit or loss view across volatility. A user can already shift volatility with --vol-shift or --vol-points and run --table again, but comparing several runs by hand is tedious. I want a separate output mode, RiskOutput::VolTable, reached by --vol-table. It keeps the same price rows as --table, and its columns are -10, -5, 0, 5 and 10 volatility points added on top of whatever the scenario already applies. I considered making it a modifier of --table instead. I rejected that because a new mode fits the existing rule that exactly one output is chosen, and the pair list in ReadRiskOptions makes adding one trivial. The computation belongs to RunRisk and the table code. Here I only need the flag registered in RiskFlagOptions, added to the pair list, and named in the UsageError text, so that a user who combines it with --table or --out is told all the choices.

The help text needs more care than the parsing. The usage line with --vol-table no longer fits its current wrap, so I move --width and --height onto a line of their own. The new paragraph has to say which date the table is taken at: the --date, or the midway date by default. RunRisk passes graph.dates[kRiskMidway]. I should confirm that this slot really holds the scenario's --date when one is given, or else the help and the output disagree.

Two other help paragraphs fall behind the code around them. The --table run now writes a note to standard error for each column whose date is past the expiry of some legs. In those columns the legs are taken at intrinsic value at the row's price, and the note says which legs they are. The --table paragraph should say so. The --export legs block also gains iv, vol_used, theo, delta, gamma, decay, vega and rho. Here iv is the volatility that reprices the mark, and vol_used is the scenario's volatility at today's price. The help should say these figures are per option or per unit, so that a user knows to multiply by quantity and multiplier before summing to reach the figure now. Legs without a mark or a volatility get empty cells, which the help need not spell out.

For edge cases, the exclusivity check is the main one. --vol-table together with --out FILE.png, or together with another output flag, must fail with the updated message. --vol-table on its own must leave options.picture alone.

Tests should pin down several things. The conflicting-flags usage error should mention --vol-table. The vol table's header should be price,-10,-5,0,5,10. Its 0 column should probably match a --table column at the same date. The export sums are already being checked per figure across several skew rules and shifts: each leg's figure times quantity and multiplier, summed, should equal the figure now. I would also check that the --table note on standard error names the right legs for a column past the nearer expiry.